When a rule added to the tickets table refuses every new row, the writer holds the work and retries it. The status panel only says the database is not storing and gives a generic reason. Operators need the panel to say that the database refuses every new ticket and to name the refusing rule, so they know what to drop.

Today ShowStoreStatus builds a const text. When the pending work is stalled, or not late, it uses StoreStatusText with the count (zero when not stalled), the in-memory and journal-full flags, and StallReason. Otherwise it uses StoreLateText. A stall caused by a table rule that refuses every ticket therefore reads like any other stall. PendingWork now reports RefusingRule(), which is non-empty while the writer holds work because of such a rule. So I make text mutable. When the work is stalled and RefusingRule is non-empty, I replace the text with StoreRefusesText(Count(), rule).

I considered adding yet another branch to the existing ternary, but an override after it reads more plainly and leaves the other cases as they are. The override depends on Stalled(), which probably still holds while the writer retries. That matches the engine test, which expects Stalled() to be true while the rule stands. StoreRefusesText returns empty when nothing is waiting, the same as StoreStatusText. Its exact wording, including the empty case, is pinned by a unit test.